Similarity lookups in the text index are slower than they should be. Each trigram posting packs an occurrence count beside the text id, so counting the trigrams a query shares with each text means unpacking every posting and comparing counts. Lookups should be faster and return the same candidates.

Today each trigram owns one posting list in m_postings, between m_gramStart[g] and m_gramStart[g + 1]. Every entry is id << 8 | occurrences, with 255 meaning that many or more. To count shared grams, the query has to unpack each entry and take the smaller of its own count and the text's. I want the lists to hold plain ascending ids instead. To do that, the k-th occurrence of a trigram in a text becomes a key of its own, with k stored above the three 17-bit symbols. A text then shares c occurrences with a query exactly when it appears in c lists, and counting is just incrementing, with no masking or minimum.

The cap stays: the last key stands for that many occurrences or more, and it carries the remaining count as its weight. The price is more keys and longer lists for texts with repeated trigrams. The slot table still needs at least twice as many slots as keys. A key with k in its high bits must also never have every bit set, since that marks a free slot. This probably holds, but I should check it. Beyond the header comments, the build loop, the query side and CountMask all have to change. A test should pin down that shared counts equal the per-trigram minimum, including past the cap, and that ids stay ascending.